The host scan code, which finds the host windows, picks the target and reads the target's command captions, writes straight into the main window's controls: the combo box, the list box, the timer, the pages, tabs and grids. Its tests therefore need a whole rig of fake controls and form state just to check what is found on the desktop. I want the scan to only read the desktop and report what it found, and the main form to decide how to show it and when to restart the timer. The scan can then be tested against a fake desktop alone.

Today ListHostWindows takes the desktop, a ComboBox and the target. It clears the combo, puts the no-target item first, appends one entry per host window and sets the selection. ComboBox1Select takes the whole state, the controls and the desktop. It reads the chosen index from the combo, resolves it to a handle, shows and brings that window forward, and stops the timer. It restarts the timer unless edit mode is on. DetectAndSwitch likewise fills ListBox1 and turns page, tab and grid. Every test in this file builds a Rig for that reason; the list test fills combo items with a "stale" placeholder, and the select test sets FInterval and edit mode and checks timer logs that have nothing to do with which windows are hosts.

The cause is that the scan module owns decisions that belong to the form: the timer rule, edit mode, the layout of the selector and the page switch. I am splitting the module along that line. ListHostWindows returns a plain result: the entries and the selected index, and it still updates the target through its reference. ComboBox1Select takes the desktop, the text of the chosen entry, whether to maximize, and the target. It sets the target, and activates the window only if the window is still alive. The header moves to a scan-named header, and the form takes over filling the combo, prepending the no-target text, and arming the timer.

I could instead keep the control interfaces and only thin out the rig. That still ties the scan to UI types and keeps the timer rule split across two modules. Passing the entry text rather than an index also removes the need for the scan to know that item 0 is special. An entry without the separator simply keeps the target. So the old "entry 0" case becomes a test that feeds the no-target text itself, and the "no selection" case of -1 becomes the form's concern. The form has to skip the call when nothing is selected. Edit mode drops out of ComboBox1Select too. The form must now work out whether to maximize from FMaximizeHost and edit mode and pass the result in, so that edit mode still shows the window normal. I need to check that the form does this.

One edge I have to keep straight is the selected index. The existing expectations in the cases table stay as they are, and the form test expects the combo's selected to be 1 with one host entry. So the returned index probably still counts the selector's item 0. I will keep that meaning and word the comment on hostEntries accordingly. The separator constant used to come from the rig's fakes. It now has to be defined locally in the test, with the same bytes the form test uses for entries.

Other tests change with this. The caption tests read captions from a handle directly, including a handle that is negative as a signed value, which is not enumerated, and handle 0. The page, tab and grid cases move into a form test that drives Timer1Timer. That test covers the free page and edit mode too, and it checks that the timer log ends with stop then start.

In this file the tests should pin down the entries and selection for each desktop setup and the target before and after. For selection, they should pin down the exact show and foreground calls for a live window, maximized and normal, and no calls for a closed window or for an entry without the separator. In both of those cases the target must stay as expected.